Every user-dirs known folder reports itself as relocatable, even when its entry resolves to the home folder or the registry file can't be read. Capabilities should reflect reality. A folder that is the home folder, or that holds home, config, data, cache or state, should be denied. This keeps callers from offering moves that would relocate home or the base folders.

Right now GetRedirectionCapabilities just hands back the static entry_.capability. So every user-dirs entry says it can move, whatever it currently points at. Keys without a default resolve to the home folder. Redirecting those would mean moving home itself. Another case is an unreadable user-dirs.dirs: the folder still claims to be movable, but a rewrite couldn't be trusted. I'm making the manager compute the capability per entry. It allows redirection only for a UserDir source with a readable registry, and only when the current folder isn't one of the kept folders and doesn't hold one. Otherwise it returns DENY_POLICY.

The kept folders are home plus the config, data, cache and state bases. I want them listed in one place so Redirect can probably reuse the same check on targets. Comparing by device and inode, and by paths resolved through links, catches aliases. CurrentPath's comment should say it returns empty on a read failure too. Tests should expect Desktop, Personal and My Music to keep 1. Downloads, My Pictures, My Video, Templates and Public should get DENY_POLICY.